When a document with no recorded model is opened, its simulated spectrum is credited to the program's current model. That model still carries a separate target of outgoing particles and outgoing shifts that were set before the open. No document holds these. The spectrum's origin should be only what the document itself holds.

In AfterOpen, a document that records its simulated spectrum's origin gets it from TSpectrumOrigin::FromStored. Documents from older versions or other programs record none, and those fall back to SimOrigin.Calculated(CurrentModelValues(), ...). CurrentModelValues() is the program's model, so it can still carry state left over from before the open. That includes a separate target of outgoing particles (keys starting "Target of outgoing particles ") and nonzero shifts of outgoing particles. No document stores these. The spectrum would then look as if it were calculated with values the document cannot have.

Stored and FromStored now reduce the program's values through TSpectrumOrigin::DocumentModel. The fallback should use that same reduction, so I pass CurrentModelValues() through DocumentModel before Calculated. Putting the filter inside Calculated is the other option, but it would also filter real calculations, which do use those values. A test should open a document without a record after setting a separate outgoing target or shift. It should then check that the origin lists no outgoing-target values and that each shift of outgoing particles is 0.